The plain text editor handles non-Latin text poorly. Arabic, Hebrew and Persian lines are not reliably laid out right to left or aligned to the right, and the pieces of a very long line can disagree about direction. Long lines without spaces, such as CJK, Thai, or text with combining marks, can be cut between pieces inside a character cluster. On a row wrapped inside a word, the caret cannot reach the row's last character. Input-method styling is replaced by a plain underline. Typing in a huge line re-lays out the whole line. All of this should just work, and typing should stay fast.

Today `pieces` cuts a long line into chunks of about `kPiece` characters. It looks back up to `kLookBack` for a space or tab and ends the piece after it. If it finds none, it cuts at the fixed length and backs off one position only when that would split a surrogate pair. That is fine for English. It can end a piece between a base letter and its combining mark, or after a space that a joiner or mark clings to. In a script without spaces it ignores line-break rules entirely. Each piece becomes its own `QTextLayout`, so a bad cut shows up as broken shaping or a forced wrap in the middle of a cluster.

I'll move the choice of cut into a helper that takes a text position. It still prefers the place after a space, but skips any space followed by a mark, ZWNJ, ZWJ or another format character. A run of Latin letters and digits below U+0300 can be cut anywhere, so that case stays cheap. Otherwise I run `QTextBoundaryFinder` line breaking over a window from the look-back start to `kLookAhead` past the target, because break rules peek ahead. I accept a break only if it is also a grapheme boundary and doesn't follow a high surrogate. The last fallback is a grapheme boundary next to the target. If the result doesn't advance past the piece start, `pieces` takes the full `kPiece` step so the loop always ends.

Direction is the second problem. The option never sets a direction, so each piece decides for itself. I'll compute it once per line from the first strong character (L, R or AL), walking code points via `TextNavigation::codePointAt`. Every piece then gets the same direction and matching alignment. Scanning a megabyte line for this is costly, so for long lines the answer is cached in a map. `invalidateLine` and `invalidateAll` must clear that cache too.

`invalidateLine` throws away a long line's whole piece table on every keystroke. A new `lineEdited(position, removed, inserted)` keeps the table instead. It shifts the later starts by the length change and drops only the edited piece's layout. It falls back to full invalidation when the line isn't long, or the edit lands exactly on a piece start. It also falls back when an inner piece's old end is reached, or the piece grows past twice `kPiece` or shrinks below `kLookBack` (or empties, for the last one). That keeps the table from drifting far from what a fresh `pieces` would produce. The editor's replace paths will need to call this instead of `invalidateLine`, which I still have to wire up.

Two smaller fixes. `rowEnd` currently drops one character from every wrapped row, assuming it broke at a space. For a row broken inside a word, that hides a real position. I'll subtract only when the last character is whitespace. That makes a row end and the next row's start coincide, so the editor needs to track whether the caret sits at a row end. `setPreedit` will take the input method's format ranges, which `piece` shifts to the preedit offset, falling back to a plain underline only when none are given.

Tests should pin down several things: a combining mark straddling the `kPiece` boundary stays in one piece, a surrogate pair is never split, and a space followed by a ZWNJ is not used as a cut. An RTL line with leading digits or punctuation should still be laid out right to left in every piece. After a series of edits via `lineEdited`, the piece layouts should match a from-scratch relayout. `rowEnd` should equal the next row's start for wrapped CJK text, and be one less for a row broken at a space.